The PNG decoder's public entry points, FastPngSize and DecodePngFast, are written in PascalCase, unlike the lowerCamelCase used for functions in the rest of the picture-loading code. They should follow the same naming so the code reads consistently for the people who maintain it.

Right now the PNG decoder offers two free functions. FastPngSize reads the header from the first 33 bytes and returns the size. DecodePngFast decodes the full byte buffer and can stop early through the `wanted` callback. Their capitalised names stand out among nearby functions like decodePngFast(QIODevice*…). The loader's LoadPictureFile and LoadPictureCached have the same problem, as do the screenshot-search and file-list methods the benchmark uses. I'm renaming all of them to lowerCamelCase together.

I can't simply lower-case DecodePngFast: the loader already has a decodePngFast overload that takes a device, and a byte-array overload with the same name would read ambiguously. So the byte version becomes decodePngBytes, and FastPngSize becomes fastPngSize. Signatures and behaviour stay exactly the same. I need to update the declarations and callers in the loader, the fuzzer and the benchmarks, and search the project for anything else still using the old names. If everything builds and the existing fuzz and benchmark checks pass, that is enough; this needs no new test.